The relay channel selector in the spectrum EQE form has two buttons, "全选" (select all) and "反选" (invert), and each is backed by its own handler. The two handlers are almost identical: both check that the probe station is connected, show the not-connected notice if it is not, and then walk the enabled channel boxes. Any fix to the guard or the loop has to be made twice and could drift. The maintainer wants one shared path behind both buttons, with no change to what either button does.

Right now `selectAllRelayChannels` and `invertRelayChannels` each fetch `probePanel()`. If it is null or `isProbeConnected()` is false, they call `showProbeNotConnectedNotice()` and return. Otherwise they iterate `m_relayChannelBoxes` and touch only boxes where `isEnabled()` is true. The only difference is the new state: one sets it to true, the other to `!box->isChecked()`. Both are declared privately in the header and connected directly to the buttons' `clicked` signals in `buildRelaySelector`.

I'll merge them into one private `changeRelayChecks(bool invert)`. The loop will compute `invert ? !box->isChecked() : true`. The buttons will connect through small lambdas capturing `this` that pass false for "全选" and true for "反选". The receiver context stays `this`, so the connections still end when the form is destroyed. I thought about keeping the two named slots as thin wrappers around the shared body. That only adds declarations, and nothing else should need the old names, though I'll grep the project to confirm before dropping them from the header. A two-value enum would read better at call sites, but with two callers sitting right next to each other a bool plus a short comment is enough.

The edge cases stay as they are. With no probe panel, or a disconnected probe, no box changes and the notice appears. Disabled boxes are skipped in both modes. Setting a box's checked state still emits `toggled`, so if that signal is wired to `onRelayChannelToggled` it keeps receiving the same sequence as before.

A test should cover three things. "全选" with the probe connected checks every enabled box and leaves disabled ones alone. "反选" flips only the enabled boxes. With the probe disconnected, both buttons leave every box unchanged and trigger the notice.